The boot enforcer reads a lease file from the support directory that can temporarily exempt blocked apps at boot. When that file is damaged or isn't a normal file, the enforcer must not let anything through or behave oddly. A lease that is truncated, huge, wrongly typed, a directory, or a symlink to a device or to nothing should count as no lease at all. Blocked processes are still killed, allowed ones are left alone, and no lease message is shown.

The lease is a JSON document, built here through BootAccessLease's toJSON, and the enforcer reads it during pass. The existing tests cover a valid lease and how its uptime is judged. They don't cover what happens when the path holds garbage or something that isn't a file. That is risky in several ways. A read that follows a symlink to /dev/urandom could block or grow without limit. An oversized file could be slurped whole. A parse that partly succeeds on wrong types could produce a lease with default fields. And an error could propagate out of pass and stop the kill loop, so even blocked processes survive. I probably need to check the reader, opening with no-follow, checking that the target is a regular file, capping the size, and treating any parse failure as absent. That is better than trying to salvage fields, because a broken lease should grant nothing.

The test I want loops over each malformed shape. For each one it clears the path with remove_all, since one case leaves a directory behind, builds the bad entry, and re-adds a blocked pid 101 and an allowed pid 102. It then runs a fresh BootEnforcer at uptime 10.5, inside what the good lease would have covered. It pins down that exactly {101} is killed and that lastMessage is nullopt, and it labels every failure with the case name.